When a PostgreSQL address lists several hosts, the server connects to whichever primary answers first. After a failover, or while an old primary is still up next to the new one, it can end up writing to a different server from the one it wrote to before. A commit whose reply was lost is then looked up by a transaction id that means nothing on that other server. Reconnections should stay with the server written so far, or else go to the most recent primary. A lost commit should be found reliably on whichever server answers.

Today `open()` hands libpq the whole host list. For several hosts it joins them with commas into the host name and adds a `port=` option with the ports joined the same way. For one host it sets the host and port directly. `connect()` then just calls `m_db.open()`. libpq stops at the first server that accepts, and nothing tells us whether that is the system we have been writing to. `lookUpCommit` takes a server transaction id, and that id only means something on the server that issued it.

I want `open()` to set only user, password, database and options for PostgreSQL, and leave the host choice to a new `openServer`. It tries the hosts one at a time through `openHost` and reads each server's identity. It takes the first host that may be written to. When none of them is the system written so far, it takes the primary on the newest timeline. Putting libpq settings such as target_session_attrs in the address would not do this: libpq would still take any primary.

What has been written is kept in a shared `WrittenSystem` on the address. `parse` creates it, but a `DbAddress` built another way may have none, so the constructor creates one when it is missing. Lost commits will be looked up by a random write id stored with the audit rows. That needs a schema migration adding the column and its index. The migration test then has to downgrade from that version too. SQLite keeps its plain `m_db.open()`. Tests should pin down four things: with two reachable primaries, a reconnect goes back to the one written before; with none of them known, it goes to the newest timeline's primary; a lost commit is found by its write id on the server that answers; and a database on the previous schema still upgrades without losing audit rows.